The JPEG scan survey and budget code does not match the project's formatting style. One trailing comment sits one column off from the comment on the line below. A one-line accessor, codedBlocks, is spread over three lines. The tooShort condition in weighScans is wrapped by hand in a different way from what the formatter produces. We want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

This is layout only. In surveyScans, the "end of image" comment after the 0xD9 break starts one column away from the comment on the TEM/SOI line below it, so the two no longer line up. codedBlocks returns the product of width_in_blocks and height_in_blocks widened to uint64_t. Its body is short enough to fit on one line within the column limit the formatter uses here, and the formatter prefers to keep such short functions on one line. In weighScans, the tooShort initializer puts its break after the third operand of the && chain and aligns the continuation under the first. The formatter would rather break right after the equals sign and put the whole condition on one indented continuation line. I follow what the formatter produces instead of aligning these by hand. Hand-aligned layout would just be reflowed the next time anyone formats the file. The same style pass is probably touching other files, such as the sampleCountFits signature elsewhere.

Behavior must not change. The condition still requires that the code is not arithmetic-coded, that fstat succeeds, that st_size is not negative, and that coded is greater than st_size times 8. Short-circuit order is kept, so fstat runs only for Huffman-coded files. codedBlocks keeps its uint64_t widening, which matters for large block counts. The test is that the existing JPEG tests still pass and that running the formatter on this file now leaves it unchanged.